The updater needs to send its downloads through the proxy that the farm's settings name, and it should resolve that proxy exactly as the agent does. Today that rule exists only in the agent. The updater cannot reuse it, so a second copy could drift from the first.

Today resolveProxy is declared in the agent's gateway header and defined in its source file. It works in three steps. First, the System type is replaced by an HTTP proxy taken from the desktop proxy, or by no proxy when the desktop proxy has no host. Second, an HTTP proxy gets basic authentication when the user or the password is not blank, where blank means only spaces and tabs. Third, SOCKS4 becomes SOCKS4a when a user name is non-empty. The updater, which reads the farm's TProxySettings through proxyBlockFor, needs the same mapping. Writing a second copy would let the two drift apart.

I will move the function and its blank helper into a platform header next to http and systemproxy, where both programs can reach it. In the agent header I keep the name visible with a using-declaration, so the agent's callers and tests keep compiling unchanged. The agent source loses its definition. The build for the platform library probably needs the new source added.

Tests should cover these cases:
- System with no desktop proxy gives no proxy.
- System with a desktop host gives HTTP without authentication.
- An HTTP proxy with a whitespace-only user and password gets no authentication.
- SOCKS4 with a user becomes SOCKS4a.
- An unknown type returns an empty proxy.